Regex searches that hit an engine limit are handled inconsistently. When backtracking needs more memory than ICU's default allows, which a repeated group over a few hundred kilobytes can already exceed, the search quietly reports "no match". A replace-all that fails mid-search can also return a result as though nothing went wrong. The default work limit lets a catastrophic backtrack run for seconds. Any search that runs past a time or memory limit should fail with a RegexError, never look like "no match". The error kind and message should cover both limits, and the default limits should be tightened.

Right now each matcher gets only a time limit, `kDefaultWorkLimit` = 20000 ticks of 10,000 engine steps. The comment admits that this stops a runaway backtrack "within seconds". In the find loop of `Impl`, only `U_REGEX_TIME_OUT` becomes a `RegexError`. Any other failure status is folded into `break`, the same path as a clean "not found". `replacingMatches` hands the whole job to `replaceAll`, treats a time-out as `workLimitExceeded`, and reports every other failure as an invalid template.

The silent case is the real bug. I never set a stack limit, so ICU's default of 8 MB for backtracking state applies. A repeated group over a few hundred kilobytes fills that, `find` fails with a non-time-out status, and the caller sees an empty result. `replaceAll` makes it worse because it drops a failed search's status, so a limit hit there may never surface at all.

Here is the fix. I set an explicit backtracking limit of 64 MB on every matcher, so ordinary large inputs fit, and I route every failed search through one helper, `checkSearch`, which throws `limitExceeded` with the ICU status name. That covers time-out, backtrack memory, and allocation failure alike. I considered listing the specific status codes, but any failure of `find` means the answer is unknown, so treating all of them as errors is simpler and can't miss a case. `setStackLimit` reuses the status after `setTimeLimit`, so one check after both catches either setup failure. It is reported as `invalidPattern`, matching how matcher creation failures are already reported. I'm lowering the default work limit to 5000 ticks, which is still plenty for a linear scan over megabytes but ends a runaway search much sooner.

For replace-all I stop calling `replaceAll` and write the loop out: `find`, then `checkSearch`, then `appendReplacement`, and finally `appendTail`. That way a search failure throws `limitExceeded`, and only a failure inside `appendReplacement` is blamed on the template. This keeps the 2048 versus 2049 distinction honest. ICU's `find` advances past empty matches on its own, so zero-length patterns should behave the same as under `replaceAll`. I also convert the template to UTF-16 once, outside the loop.

The enum value `workLimitExceeded` is now the wrong name, so it becomes `limitExceeded`. The constructor keys the 2049 code on that value, and its message now says the search "ran past its limits" and includes the detail. Any callers or tests that name the old enumerator probably need a look. The header comments should say that searches throw instead of reporting no match, and that the limit is per search. The `setWorkLimit` parameter becomes `ticks` to make the unit plain, while keeping the existing clamp of negatives to zero, which still means unlimited.

Tests should pin down several things. A catastrophic pattern and input make `firstMatch`, `matches` and `replacingMatches` all throw a `RegexError` of kind `limitExceeded` with domain code 2049, never return empty or unchanged text. A repeated group over a few hundred kilobytes that used to exceed the 8 MB default now completes. A bad template such as a dangling group reference still yields `invalidTemplate`. Ordinary replace-all output, including text after the last match and zero-length matches, is unchanged.